On a setup with more than one monitor, the launcher and its dialogs only know the main monitor's work area. Windows on a second monitor are sized, edge-hidden and kept on screen against the wrong rectangle. A window whose remembered spot is on a monitor that is gone is rescued only in a few places. Every window should stay whole within the monitor it is on, including after the taskbar or display layout changes. A dialog too big for a small screen should shrink rather than be cut off.

Today the platform header offers only desktopWorkArea, the main monitor's work area, plus windowOnMonitor, which reports whether any monitor shows part of a window. Callers such as the settings dialog, the editor and the launcher's load path each place a window and then check windowOnMonitor. If that fails, they fall back to the main work area's corner or centre. Sizing and edge hiding compare against the main monitor even when the launcher sits elsewhere. I want the rule in one place: placeWindow moves the window just far enough to lie whole in the work area of the monitor it lands on. Then windowOnMonitor and those scattered fallbacks can go.

So I declare workAreaOf(windowId), which uses the monitor the window is on, or the nearest one when it is on none. I also declare largestWorkArea for the first sizing, before the launcher is placed. keepWindowOnScreen re-runs placement after a work-area change. The edge cases differ by window. A user-sized window gives up what does not fit. A dialogFrame window is laid out at a smaller scale instead, never below 100 %. If it still does not fit, it keeps its upper-left corner in the work area. The header comments must say all this, and callers switch to workAreaOf. Tests should pin down the clamping, the shrink floor and the corner rule.